The account balance recalculation handles its own SQL: it prepares the balance update on a raw query, binds values itself and turns driver errors into our SQL error type with a private helper. The carried-in balance lookup also steps a raw query by hand. This code is out of step with the rest of the data layer. Errors from it can be reported differently from errors elsewhere, and the cost of preparing the update has to be managed in this file. Recalculation should use the shared database access. Balances, the rows written and the failure reporting should stay as they are, including on accounts with thousands of lines.

Today `carryThrough` opens a `QSqlQuery` on `db.connection()` and prepares "update <table> set Bal=? where rowid=?" once before the loop. For each line whose stored balance is null or differs from the computed carry, it binds the carry and the rowid and executes. On any failure it throws `failureOf(write, update)`. That local helper builds a `SqlError` from the database text, falling back to the generic text, plus the SQL and the low byte of the native error code. `carriedInto` gets a query back from `db.run`, calls `next()`, and reads `value(0)`. So this file does its own error translation, while the rest of the data layer goes through `Database`.

The obvious alternative is to keep the hand-prepared query and just swap `failureOf` for a shared translator. That would still leave a private statement lifecycle in this file. I would rather call `db.run(update, {carry, line.rowid})` for each changed line. The old comment says preparing per line cost more than the writes, so this only holds if `Database` keeps prepared statements across calls within the session. I need to confirm that behaviour in `Database` before relying on it. I also need to check that `run` throws the same kind of `SqlError` with the SQL attached, so failures look the same to callers. Once that is confirmed, `failureOf` and the `QSqlError` and `SqlError` includes can go.

For the lookup, `db.firstRow` returning `std::optional<QVariantList>` expresses "is there a previous line" directly. Several cases must behave exactly as now. When no earlier line exists, the existence check on `from` with a non-null order still yields 0, or nullopt if `from` has a null order or does not exist. When the earlier line's `Bal` is null, the result is nullopt, which makes `carryThrough` recompute from the start. Otherwise the result is that balance. The early return when `from` is set and there are no lines must stay untouched, as must the rule that only changed balances are written.

Tests should pin down several things. A full recalculation produces the same balances. A partial recalculation from a mid-ledger line picks up the previous balance. It starts from 0 at the first line and falls back to a full walk when the previous balance is null. Lines whose stored balance already matches are not rewritten. A failing update, for example a missing table, surfaces as a `SqlError` carrying the update text. A large account would also be worth timing, to confirm the update is not prepared once per line.